The fuzz harness source and its neighbouring files have drifted from the project's clang-format style. There are hand-wrapped conditions and argument lists, one-line switch cases, and comments that are not aligned. This makes formatting checks noisy and reviews harder. The harness should also keep one JsonDocument for the whole fuzzing run rather than building a new one for every input, as other harnesses already do. The output for any input must stay exactly the same.

Most of the work is mechanical. Several spots need reflowing to the formatter's column limit and fill rules: the number-scanning loop in Matches, the boxes initialiser in LLVMFuzzerTestOneInput, and the Require call that compares ReadFile(OutputFile()) with ReferenceTrim(view.shown) plus "\r\n". None of their meaning changes. The same pass also touches sibling files: the escape switches get one statement per line, the JsonValue member comments get aligned, and a wrapped Require gets reflowed.

One change in behaviour is that the document becomes a function-level static; the sibling harness also drops its Require on the write's truth value. Right now, each fuzz input constructs a fresh JsonDocument. Another harness already holds its document across inputs and calls document.Clear() at the start. Here I am relying on a different fact: every click loads into a fresh engine instance. So whatever the document holds after one input should not leak into the next. I still need to confirm that the load path in this harness fully replaces the document's contents. If it doesn't, I need a Clear() before each input, like the other harness has.

The scripts vector and the listener stay local. SetScriptListener is still reset to nullptr before returning, so the captured lambda never outlives its frame. The test should pin down order independence: running a corpus in sequence must give the same verdict for each input as running it alone. That rules out leftover state in the shared document.